The query session's handling of player replies is only ever checked against replies our own test server builds. We have recorded player-list datagrams from real servers, and nothing confirms that the session reads them correctly. That includes the one whose index bytes are all zero and servers that send the same reply twice in a round. The test server also misrepresents real servers: it echoes the details protocol number in its info reply and may split that reply. Real servers always report 48 there and never split it. Tests should reflect what real servers actually send.

The session tests build a TAplinka, start a round against kServeris and push datagrams through Gauti, comparing the TSesijosAtsakymas that comes back. Every byte they feed in comes from TTestinisServeris. So the player parsing is verified only against a format we wrote ourselves. If our reading of the real layout is off, both sides would agree and nothing would catch it. The recorded datagrams are the only independent evidence of the wire format, so I want them run through the same path the live session uses.

The test server disagrees with real servers in two ways. Info() copies turinys.Detales.Protokolas into the info reply. Real servers of this engine report 48 there even when their details reply says 47, and clients use that number to tell which split layout to expect. A2SAtsakymai also passes the info reply through Suskaidyti(info, false), but real servers never split it. I'll hard-code 48 with a comment explaining why, and return the info reply as a single datagram. Some existing tests that set a different protocol in the details probably depended on the echoed value. They still need a look once this is in.

For the recordings I want one data-driven test with a table of rows: file name, expected player count, expected name of the first player, and that player's frags. Reading the files at run time keeps raw bytes out of the source. The directory comes from a VELMORANT_CAPTURES_DIR define, which the build still has to provide. If a file cannot be opened, the row should QSKIP rather than fail, so a checkout without the recordings still passes. Some rows have no reliable first name to assert, so an empty expected name means that comparison is skipped. The frag count is still checked for every row.

Beyond the count and the first entry, every parsed player should have a non-empty Vardas. That catches an offset slip that shifts names into the wrong fields. The D-6 recording has all its index bytes set to zero, so the parser must not key players on that index. I'll label that row so a failure explains itself. Each row also feeds the same datagram a second time within the round. Some real servers send byte-identical pairs, as in D-4/D-5 and D-6/D-7, and the first-reply rule should turn the repeat into TAtsakymoRusis::Nieko.

The session is started with kStebetojoPrasymai, so the reply arrives in answer to a players request. The test should pin down the following: the reply kind is Zaidejai, the list size matches the recording, the first player's name and frags match where given, no name is empty, and the duplicate is dropped. I'm leaving deeper checks on every field for later, so the table stays readable and each row's expectations stay easy to confirm against the recording.